Several source files no longer match what the project's formatter produces. One is the 18-entry CSV column list for settings channels, whose rows are unevenly aligned. The layout should be made consistent so formatting checks pass and later edits show only real changes, with no change in behaviour.

Today kChannelCsvColumns lists its 18 heading names seven to a row, and the entries do not line up in columns. A formatter run would probably reflow it, and the other touched files have the same drift. There, long calls and expressions are wrapped differently, and short required() chains fit back on one line. I plan to apply the formatter's layout instead of hand-aligning, so the result stays stable on the next run. The column list becomes six names per row with aligned columns, unlike the receiver's kColumns array, which keeps seven names per row and is only realigned.

The important constraint is that the change is whitespace only. The same 18 strings must stay in the same order, from "Position" to "Groups", because that order is the CSV heading that export writes and import reads. The array size of 18 must also still match. No new test is needed. The existing export and round-trip tests should pass unchanged, and they pin down the heading order and content.